The unit tests no longer build once the project stops allowing a plain C string literal to turn into a QString without an explicit conversion. In the slip bets model test, the expected column contents are written as bare string literals inside QStringList. That includes the Chinese bet "一二三四五六七". These expectations should state their strings explicitly so the tests build under the stricter setting and compare the same text as before.

In `SlipBetsModel.ShowsThePlaceAndTheBetOfEveryBetOnceASlipWasAskedFor`, the header checks already use `QStringLiteral`. The expected values for `column(model, 0)` and `column(model, 1)` do not. They build `QStringList{"1", "2"}` and similar lists from raw `const char*`, which depends on the implicit ASCII-to-QString constructor. With casts from ASCII disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, those lists fail to compile. The non-ASCII literal also leaves it unclear which encoding the conversion uses.

I will wrap every element in `QStringLiteral`. That matches the header checks beside them and keeps the text as UTF-16 built at compile time, so no runtime encoding choice is involved. In the saved slips test, strings kept in a table are converted with `QString::fromUtf8` instead. That suits data held as `const char*`, but here the literals sit inline, so `QStringLiteral` is simpler. The three-element list for the second slip gets long enough to wrap across lines. The behaviour under test does not change: the place numbers, the bet texts in order, and the empty model after `setSlip(nullptr)`. The only check that matters is that the file compiles and its expectations pass as before.